Long texts in a narrow fitted item, such as a company name in a 100‑wide box, are squeezed onto one line until they become hard to read. A card design should be able to let such an item take a second line instead of condensing it hard. A text that needs only a little condensing should still stay on one line, and a name with an honorific should stay on one line with the honorific still printed. The line should break where a reader expects: at a blank, never just before a closing mark such as 、, and never inside a character.

Today a fitted item condenses first and then shrinks, keeping the baseline. With FitWidth 100, the test name comes out as one run at scalex=53, which is barely legible. I want an item that is allowed to wrap to stop condensing at three quarters and take a second line instead. Each line gets 70 % of the height, so 20 becomes 14, and each line is fitted on its own. In the test the two lines come out at widths 70 and 56 with no condensing. The lower line is drawn first, at -26, and the upper one at -10. With FitWidth 150 the text only needs scalex=79, which is above three quarters, so it stays one line even with wrapping allowed.

I am putting the break search in its own small unit, FindWrapPoint, returning a WrapPoint. It carries an end, where the first line stops, and a start, where the second line begins. That way the blank at the break belongs to neither line, and I can test it without drawing anything. Keeping it out of the fitting code also lets the centred and left-aligned paths share it.

The break rules need care. It should prefer the blank nearest the middle. Failing that, it breaks between characters, but never so that 、 opens the second line. The text is stored with exact-text escapes, so a variation selector such as &#xe0100; must stay with 葛 and is not a break point. A single character has no break, which is reported as end 0.

Alignment must apply per line: with PrintPos 2 each line is centred in the box by its own width, so the two lines start at different x (154 and 161). A name with an honorific keeps its current one-line layout, condensed to 50, with the honorific still drawn after it. Wrapping it would separate the honorific from the name. The test file needs the new header included. The design-key reading for the wrap setting probably needs a look as well.